The originator's OX_ID counter has a test showing that IDs run up to 0xFFFE, wrap to 0, and that reusing an ID still held by an open exchange aborts that old exchange with an alert. The responder's RX_ID counter has no such test, even though it should behave the same way. The end-to-end pair's exchange tables are being reworked, so this RX_ID behaviour needs to be locked down. Otherwise a regression could silently leave two open responder exchanges with the same RX_ID, or abort the wrong one.

I am reworking the end-to-end pair so that the originator and responder ESB tables share one table abstraction, and OX_ID and RX_ID allocation go through common code. The existing test covers only the OX_ID side. If the shared path mixes up the field it compares or the table it scans, the RX_ID case could break and no test would catch it. I want a responder-side test that mirrors the OX_ID one.

The scenario uses two hosts. Host a logs in to b and sends three payloads with memory addresses 1, 2 and 3. Each payload keeps its exchange open, because lastSeq is false and a waits for KEEP_IU_INIT. A short wait before each send lets b see one exchange before the next arrives. On b, I set the Fc2 layer's currRxId parameter to 0xFFFE before the first payload, so exchange 1 gets 0xFFFE and the counter wraps, giving exchange 2 the ID 0. After the second payload I force the counter back to 0. Exchange 3 then collides with exchange 2, which is still open, and that should produce the RX_ID overlap alert.

The test checks several things. The RX_ID overlap warning appears and the OX_ID overlap warning does not, which catches a shared helper that picks the wrong message. On b, resbUsed is 3 and resbInUse is 2. The open RESBs are exactly the pairs (1, 0xFFFE) and (3, 0), so the old exchange is the one aborted, not the new one. b receives three FC_SEQ_PAYLOAD messages. The originator still holds all three OESBs, because the abort is local to the responder. Comparing the open blocks as ordered pairs also checks that table order is preserved.